Several C++ sources, this file among them, do not match the project's clang-format style. Some lines run past the column limit, and include blocks and trailing comments are ordered or aligned differently from what the formatter produces. A format check, or anyone running the formatter locally, therefore reports these files as changed, and that noise gets mixed into real edits. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour. Parsing version records and listing libraries must work exactly as they do today.

In this file, several statements are longer than the column limit. These are the `ByteSource` alias, the `std::transform` call with its lowercasing lambda in `EndsInLibrarySuffix`, and the `directory_iterator` loop header in `ListInto`. The include layout also differs from the formatter's grouping. The file opens with "platform/version_record.h" on its own, but the formatter puts it next to "platform/files.h" in the project block, after the standard headers. Probably the configured include categories do not treat that header as the main include here, so I will let the tool decide the order instead of fighting it. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

The awkward case is the ELF magic check in `Parse`. It is written as two adjacent literals, "\x7f" followed by "ELF", and the formatter breaks them onto separate lines. It is tempting to merge them into one literal, but that is wrong: a hex escape keeps consuming hex digits, so \x7f would absorb the E. The split has to stay. I will accept the formatter's layout even though it spreads a short condition over several lines. A named constant would read better, but it would turn a mechanical change into a semantic one. I want the change to stay purely mechanical so it is easy to review.

The same pass touches the tests and other sources: gtest includes move ahead of the standard headers, long `EXPECT` and `write` calls wrap, and trailing comments are realigned. I will apply the formatter across the tree instead of fixing each file by hand. Nothing new needs a test. The existing version-record, RIFF, library and Xvfb tests should still pass unchanged, and a second formatter run should leave every file untouched.